When a folder can't be listed, or a path is too long to reach, the comparison between what is on disk and the recorded entries can treat a missing entry as deleted and drop its record. Entries we failed to read must keep their records instead of disappearing.

Today CompareFileLists takes `unlisted`, the entry paths below which nothing is decided, because an absent listing must not pass for deleted files. The comment says the folder itself is still compared as usual. That holds when the entry is present in `fs_list`. But an entry can end up in `unlisted` without appearing in `fs_list` at all, for instance when it could not be added to the listing or its path is too long to reach. Then "compared as usual" probably means its record in `db_list` has no disk counterpart and is reported to the sink as gone.

I want the rule to be this: an unlisted entry that is on disk is compared normally, and one that is absent from `fs_list` leaves its record alone. The comparison loop needs a check, when a db record has no disk match, for whether its path is in `unlisted`. Callers that build `unlisted` should add the paths they skip. A test should pin down that an absent unlisted entry keeps its record even with `do_merge`. It should also confirm that a present unlisted entry still gets compared and that nothing beneath it is decided.